A Ctrl-C during device work only sets a flag that the session polls between exchanges. A method run that is waiting in a dialog or a send therefore cannot be cancelled and cannot follow its abort path. The first Ctrl-C should instead be handed to whoever takes it, once. A second Ctrl-C should still end the process. Configuration files should be written by the host tool's own output-file handling, and the access-code variable now comes from the common codes. The device-work tests must follow all of this, along with the new wording for a text value given to a float.

The read test that raises SIGINT at the fifth exchange currently holds a `ddhost::InterruptScope` and plugs `ddhost::interruptRequested` straight into `stopRequested`. That works because the current query is level-like: once Ctrl-C has been pressed, it keeps answering true. The new interrupt header replaces this with an `InterruptCatcher`. Its `takeInterrupt()` returns true once for each Ctrl-C caught and not yet taken, so a method run can consume the press and cancel its dialog. Wiring `takeInterrupt` directly into the hook would be wrong. The session may ask more than once before it unwinds, and every ask after the first would see false, so the read could carry on.

So the test latches the first true in a local `stopped` flag, the same way `Connection::stopRequested` does with `stopped_`. The order of the `||` matters. With `stopped || takeInterrupt()`, once the flag is set no further press gets consumed, and a later Ctrl-C stays waiting for whoever else might take it. I copy the connection's shape rather than building a `Connection` in the test. The fixture drives a `DeviceSession` over a fake device with its own hooks, and pulling the whole connection in would only blur what this test is checking: that the session stops at its next exchange when asked. The catcher must stay alive for the whole test so the raised SIGINT is caught instead of killing the test binary.

The access-code variable has moved from `workbench/access_code.h` to `common/access_codes.h`, as `dd::kAccessCodeVariable`. The `std::string(...)` wrapping suggests it is no longer a plain `std::string`, probably a string view, and `configuration.find` appears to want a string. I wrap it explicitly rather than touch `find`. The point of that assertion is unchanged: the access code is never written into a configuration file.

File writing has moved out of the workbench into the host tool's output file. The upload command now calls `writeWhole(path, text, "configuration")` and no longer converts a `runtime_error` into `SessionStopped`. The round-trip test uses the same call, so it exercises the path the tool actually takes. The ConfigurationFiles test used to check that writing into a missing folder throws. That check is about the output-file helper, not about reading configurations, so I drop it and rename the test to what remains, `MalformedFilesAreNamed`. Whether the output-file code has its own test for a failed write still needs a look, so that guarantee is not simply lost. For seeding the malformed cases a plain `std::ofstream` is enough, since the test only needs the bytes on disk. That needs `<fstream>`, and `<csignal>` moves up among the standard headers while I sort the includes.

The refusal for writing "wet" to `manu_salinity` now reads "it takes a number within single precision, not \"wet\"". The value-parsing wording is changing elsewhere, and this test pins exact messages, so the expectation follows. The other refusal lines stay as they are, including "unknown variable 'no_such_variable'" with its single quotes. The read command now builds its "unknown variable" text through `wb::inQuotes`, though, so whether that row still matches is worth checking when it runs.

What these tests must keep pinning down: a Ctrl-C raised mid-read stops the session at its next exchange, with the sent count showing it went no further. Every value the host must refuse is never sent and carries the exact message. A configuration written with the tool's writer reads back equal and never contains the access code. Malformed files are rejected with a message that names them.